Today, when no runner is supplied, the event pump and the directory check fall back to processing the application's events in the middle of a walk. That lets a second walk, a delete or a rebuild start inside the running one. The default should run nothing, and the comments should say so.

Right now the EventPump constructor replaces an empty runner with a lambda that calls QCoreApplication::processEvents. DirectoryCheck::letEventsRun does the same thing when m_ctx.runEvents is empty. The Station works around this by passing an explicit noEvents lambda to MonitoredDirectory and to DirectoryCheck, because its walk takes milliseconds and must not be re-entered. So the safe behaviour needs a caller to opt in, and the header comment still describes the pump as keeping the window responsive.

I'm making "nothing runs" the default instead of asking every caller to remember the lambda. The pump keeps the runner empty and checks it in runNow. letEventsRun drops its else branch. Both Qt includes go. Station passes {} and loses noEvents. The header comment and the runEvents comments in both contexts change to describe the new default. I'm keeping the seam, because tests inject a runner to imitate what a message box lets happen, and a walk may move off the main thread later. A test should check that a default pump still counts its runs and restarts its slice timer without calling anything, and that an injected runner is still called at most once per slice.